Every simulated control-library entry point passes its own API name to Answer as a hand-typed string literal, such as "ctlGetLACEConfig". A typo in one of these strings compiles without complaint and silently mislabels call records, which tests and fault injection probably key on. Call names should come from one shared, compiler-checked source.

Right now CtlGetLACEConfig and CtlSetLACEConfig each hand Answer a bare string that names the API call. That string probably feeds the CallRecord and whatever matches injected failures against it through Injected(record). Nothing ties the literal to the real function, so a misspelling would go unnoticed until some test that filters on the name fails, or worse, passes because it never matches. The same pattern repeats in the AUX, panel descriptor, sharpness, init/close, enumeration and pixel-transformation handlers. So I'm replacing every literal with a named constant from a shared call_name namespace.

I prefer named identifiers over a runtime lookup or an enum. Identifiers give a compile error on a typo, and the constant names can match the C API names exactly, so they read the same as before. Answer has to accept whatever type the constants have, and I still need to check that. Apart from that, the lambdas stay as they are. A test should assert that the recorded name for each call, for example ctlSetLACEConfig, stays the same.